The tests have two helpers that mount a scratch file system: a small tmpfs and a FUSE-mounted FAT image. Each one carries its own copy of the same housekeeping. That covers making a temporary folder, answering Folder() and Path(name), refusing copies, and unmounting and deleting everything when the object goes. The copies have already drifted apart: one deletes a single folder, the other deletes a whole tree. I want this lifecycle written once and shared by both helpers. Tests should keep calling them exactly as they do now, and a mount that fails must still leave nothing behind.

Today SmallFileSystem makes its mount point with mkdtemp under /tmp and mounts tmpfs directly on it. On a failed mount it rmdirs the folder itself. Its Unmount detaches with umount2 and MNT_DETACH, then rmdirs folder_. FatFileSystem also uses mkdtemp, but for a work folder. It mounts on a "mounted" subfolder beside the image and cleans up with std::filesystem::remove_all on work_. Both define the same Folder(), Path(), destructor, deleted copy operations and mounted_ flag. This is plain duplication, and I want to fold it into a base class, MountedFileSystem, in testlib/mounted_file_system.h. The base will own work_, folder_ and mounted_, the accessors, the destructor, the copy ban and Unmount. It will also have a make_work_folder(prefix) that returns false and leaves errno set, because both callers still report strerror(errno).

I'd rather use a base class than a free function or a member object. Both helpers expose Folder() and Path() directly to tests, and their Mount() functions write folder_ and mounted_ themselves. Inheritance keeps those call sites unchanged. The subtle case is the tmpfs helper: its mount point is the work folder itself, so folder_ equals work_. Unmount therefore has to detach before it removes anything, which the FAT helper's order already does. On a failed tmpfs mount, mounted_ is still false, so calling Unmount() only removes the empty folder. That replaces the hand-written rmdir. After this, SmallFileSystem no longer needs stdlib.h, unistd.h or filesystem, but it keeps sys/mount.h for mount(). FatFileSystem drops stdlib.h and sys/mount.h. I still need to check that its filesystem include stays for create_directory.

No behaviour should change, so the existing tests that use either helper are the check. The points worth pinning are these. After the object is destroyed, its folder no longer exists. After Mount() fails without root, no temporary folder is left under /tmp.